The device-access dialog's window title "访问参数" is hard-coded as a Chinese literal, so it stays in Chinese whatever the user's language. The title should go through the application's translation system, the same way other dialogs' user-facing text is being handled, so translators can supply localized versions.

CDeviceIpDlg currently sets its title with QStringLiteral("访问参数"). That bypasses translation entirely, so no loaded translator can ever change it. Since this is a plain QDialog constructor and the other dialogs across the GUI are being moved to one shared translation context, I'll use QCoreApplication::translate with the "varnel" context rather than tr(). tr() would file the string under the class name, scattering entries across many contexts. That means including QCoreApplication. The source text stays the Chinese string, so behaviour is unchanged when no translation is installed.

The "IP:" label I leave as a literal, since it reads the same in any language. Other visible strings in this dialog, further down past the title, probably need the same treatment and deserve a look. A test should pin that with no translator loaded the title is still "访问参数", and that installing a translator with a "varnel" entry for it changes the title.